The date-box desk tests rely on a shared click helper in the common test base, and that helper is going away along with its logic for keeping clicks apart. Without a replacement, two clicks these tests send close together can reach the program as a double or triple click and select more than intended, making cases fail at random. Every real click in this suite, including the menu-title click and the Ctrl+click on the payment list, must stay a click of its own. The two-digit-year check should also become a single case that covers both the picker and the bound editor.

Today this file clicks in three ways. realClick works out a point and hands it to realClickAt in the base. The menu walk clicks a menu-bar title with sendClick, and the payment case Ctrl+clicks a grid row with sendClick(…, 1, 1, "ctrl"). The base's sendClick moves the pointer with xdotool, clicks, and first calls apartFromTheLastClick(global). That function consults a LastButtonEvent watcher for the last button event the program handled. If the new point is within the double-click or drag distance of it, it waits until the double-click interval plus 100 ms have passed since that event. sendClick, that spacing, and the includes they needed are all being removed from the base, and realClickAt now moves the pointer itself without any spacing. So every click in this file loses its guard against merging with the one before.

The risk is real. X judges a double click by its own timestamps. Two presses on one spot inside mouseDoubleClickInterval become a double click, and a third becomes a triple click, which selects a whole line in a QLineEdit. The typing cases here click into a date box and then type, so a merged click would leave the wrong text selected.

I am putting a small apartFromTheLastClick() into this class. It keeps a static QElapsedTimer, and while less than mouseDoubleClickInterval() + 100 ms has passed since the last click it runs processEvents in 20 ms slices, so the program keeps handling its queue. Then it restarts the timer. It ignores position: every click waits, not only one on the same spot. That is slower, but it needs no event watcher in the application, and it cannot be fooled by a click that lands near an earlier one the distance test judged far. Because the timer starts before the click is sent, the gap X sees can come out shorter if the previous click's delivery was delayed. The extra 100 ms should probably absorb ordinary delay, but I am not treating it as a guarantee. The other desk test files get matching helpers of their own, so none of them relies on the base for this any more.

realClick calls the helper before realClickAt. The menu-title click calls it, then does the mousemove and a plain click 1 through xdotool directly. There is nothing to wait for on release there, since the menu takes it, and the existing wait for the exposed menu stays. The Ctrl+click does the same mousemove, then keydown ctrl, click 1, keyup ctrl in one xdotool call. The existing Seen wait for MouseButtonRelease on the grid viewport still confirms the click arrived.

While I am here, I am turning the two-digit-year check into a single case. The helper everyTwoDigitYearInto leaves the fixture class and two TEST_Fs become one, EveryTwoDigitYearIsTheSameYearInThePickerAndTheBoundEditor. It builds the hundred years once and loops over "N45" and "N33" with SCOPED_TRACE, so a failure still names the window. This makes the claim, the same year in both boxes, one assertion set. The catch is one longer case; a fatal failure in the first window ends only that window's pass, and the loop still goes on to the second.

What the tests must keep showing: each of the hundred typed years lands on Windowed(yy) in both windows, the menu title opens its menu, and the Ctrl+click leaves exactly one marked row. All of that must hold without any click being read as a double click, and with no call left anywhere to the removed sendClick.